Capturing from a serial line needs the sender's baud rate given exactly with --speed. When it is wrong, or unknown, the run quietly reads garbage and writes nothing useful, and nothing says why. I want `--speed auto` to find the rate from the stream itself: try the standard rates until the frames clearly make sense, report the rate it settled on, and capture from there. A line that ends before any rate is found should say so. Separately, when a fixed speed yields a long stretch of bytes with no frame at all, a one-time hint that the speed may be wrong would save a lot of head-scratching.

Today start_line puts the line into raw mode at speed, where 0 means the speed it already has, and then reading begins. main opens the device as a line only when speed is nonzero. Nothing checks that what arrives looks like frames, so a mismatched rate just streams UART garbage into the capture. The usage text offers only a numeric BAUD. Option parsing needs to accept "auto" and set a flag, and main has to open the device as a line when that flag is set, even though speed stays 0.

For detection, one frame whose type and length pass by chance is not enough proof, because a UART at the wrong rate produces arbitrary bytes and a start byte with a plausible header will turn up sooner or later. Two frames back to back, both whole and in range, whose check bytes are one apart, are much harder to hit by accident. pk_locks finds such a pair in a buffer and returns where the first one starts. The probe loop in this file walks probe_rates, with 115200 first, then the common rates above it from low to high and those below it from high to low, then the rest, skipping any that tty_speed rejects. At each rate it calls rd_try_speed, which sets the speed, flushes the input and starts gathering into the block. It listens for window_ms, which is three of the longest frames at that rate plus 50 ms, so two whole frames in sequence can fit, and it tests what it has gathered after every read that returns bytes. The whole list is tried again and again until a pair locks.

I want the gathering to reuse the block's keep mechanism from --reconnect instead of a separate buffer. That way, once the lock is found, rd_locked can slide the bytes down to the first locked frame and reset got, and capture goes on with nothing lost and nothing before the lock counted. That takes two small reader changes: take returns EAGAIN when kept bytes fill the block, and keep stays set when no gap is involved.

Inside the probe loop the run must still behave like a run. Pending signals are taken, the wait is bounded by both the window and wait_ms, a read error warns and quits, and with --idle or --progress the heard time and quiet() keep working. On success it records the speed, clears probing and says "<rate> baud". If the run ends while probing, whether through quit or end_by_signal, it says "no speed found". probe lives in the anonymous namespace, so start_line has to move below it, and it calls probe after rd_line when the flag is set.

For a fixed speed, speed_check runs after each successful fill. It applies only when speed is nonzero and the input is a line. When got has moved 4096 bytes since the packet count last changed, it says once "no packet in N bytes at B baud: wrong speed?". It is a hint only and does not stop the run. In auto mode speed is set after the lock, so the same check then covers a sender that later changes rate.

Tests can use the UART model and the real-time device on a pty. A device sending at, say, 57600 under --speed auto should report "57600 baud", and the output should begin exactly at the first locked frame. A fixed wrong speed should warn once after enough bytes. A garbled stream that never locks, ended by a signal or --idle, should report "no speed found". The ordering and the per-rate windows are worth exercising at a low rate such as 9600 too, since its window is long.